OfdmConfig stores the payload coding chain as loose fields: outer and inner FEC, the two interleavers, scrambler and position, payload CRC and LDPC decode rule. Each has its own getter. Anything that builds a ChainSettings from a configuration, such as the frame-assembly reference path, has to pick these fields out one at a time and put them back together. A field can be missed, and the two definitions of "the chain" can drift apart. I want the configuration to hold and expose its payload chain as a single ChainSettings. The builders' behaviour and the configuration's equality must not change. The tests should read the chain through that one accessor.

Today OfdmConfig has outer_fec_, inner_fec_, outer_interleaver_, inner_interleaver_, scrambler_, scrambler_position_, payload_crc_ (default Crc32) and ldpc_decode_rule_, each with a getter. The with_* builders copy the config and set one of these members. Most go through a free helper, with_parsed, which takes a pointer to an OfdmConfig member and a parsed keyword result. interleaver(stage) returns a reference to one of the two interleaver members. The frame assembly test rebuilds a ChainSettings field by field from cfg.payload_crc(), cfg.outer_interleaver() and the rest. That duplicates the chain's shape outside the configuration.

My plan is to replace those members with one ChainSettings chain_, initialised with .crc = Crc32 so the old default stays. A single chain_settings() accessor returns it by const reference. header_crc_ and header_format_ are not part of the payload chain, so they stay as separate fields with their own getters. I'm removing the old per-field getters completely and not keeping them as wrappers. That way callers can't go on assembling the chain piecemeal.

The with_parsed helper has to reach into the nested struct now. I'll make it a private member template over an Owner type. When Owner is ChainSettings it assigns copy.chain_.*field, and otherwise copy.*field, chosen with if constexpr. One helper covers both the chain fields and configuration fields like header_format. It has to be a member because it touches the private chain_. interleaver(stage) returns chain_.outer_interleaver or chain_.inner_interleaver. with_inner_fec and with_outer_fec pass &ChainSettings::inner and &ChainSettings::outer. The remaining builders (scrambler, dvb_t scrambler, interleavers, crc, ldpc rule) need the same retargeting, and I still need to go through each of them. The ChainSettings header has to be included by the config header.

One edge case is the ladder. A frame's Mcs entry provides its own outer and inner codes. In the reference path the configured chain supplies crc, interleavers, scrambler and position, and the entry overrides outer and inner. I'll write that in a comment next to the accessor so nobody thinks the configured outer/inner is always what goes on air. Equality has to keep comparing every field. That probably means comparing chain_ as a whole, so I need to check that ChainSettings compares LdpcDecodeRule floats as floats and doesn't just default something that would break the NaN rule.

The other callers need changing as well. The frame assembly reference builder should read cfg.chain_settings() once and copy from it. The Python binding probably exposes these getters, and the modulator and frame link probably read them too, so I'll search for every use. This header is also getting OfdmModError and its message, for a cp_len longer than n_fft. That check is separate from the chain work.

The tests in this file should prove that each builder lands in the right chain field. with_payload_crc("crc16") sets chain_settings().crc and leaves the source still on Crc32. Inner and outer FEC, the LDPC scaled_min_sum scale of 0.75, scrambler kind, seed and position all show up through chain_settings(). Turning the scrambler off with poly 0 keeps the AfterInner position. with_dvb_t_scrambler resets the position to BeforeOuter. Interleavers with a zero factor become none. The error strings for a bad position or stage stay exactly as they are.